The tab order of the main window's controls is written out twice, once in the Win32 window's Tabular and once in the Qt window's OrdenarTabulacion. If someone edits one and forgets the other, keyboard navigation drifts apart between the two builds. The order should live in a single place, next to the layout definitions that both front ends already share.

Right now each front end has its own literal array of eleven controls. The Win32 Tabular builds an array of HWND and moves focus forward or backward through it. The Qt OrdenarTabulacion builds an array of QWidget* and chains setTabOrder through it. Both arrays list the same names in the same order, and the comment about Frame2 sitting over Frame1 exists only on the Win32 side. The layout header already holds control positions for both builds, so it is the natural home for the order as well.

The two windows have different member types, so I'll write a function template in the disposicion namespace. It is parameterized on the control type and the window type, reads the members by name, and returns a std::array of fixed size. Each frm_Carga has to declare that template as a friend, because the members are probably private, and each header then needs to include disposicion.h. Going with std::array means Tabular switches from pointer arithmetic to begin() and end(). The wrap logic for the case where focus is not found must stay the same. A test should check that both builds produce the same sequence, and that tabbing forward and backward from the first and last controls still wraps correctly.